When a peer asks this proxy whether it would connect, the answer is YES whenever auto-dial is on and asking is off, even if the own dial budget is spent. The answer should then be NO, so the peer looks for another route. Also, a dial started by a peer's CONNECT request should be recorded with that peer's address as its cause.

AnswerWouldConnect builds its reply from two settings only: AutoDialEnabled is set and AutoDialAskBeforeDialing is not. The dialer now has a dial budget, and once it is spent, dials on demand are dropped in GoOnlineTimer. FindOnlineProxy also refuses to wait when the budget is blocked. So a YES from us while blocked is false: the peer would rely on us and no dial on demand would happen. I add a check of !OwnDialBudget().Blocked to the condition, which means including DialBudget.h here. I keep the existing OwnSetting check for auto-dial rather than switching to DialOnDemandAllowed, because that helper ignores the ask setting and this reply has to honour it.

AnswerConnect posts kDialerRequestDial with no requester, so the cause record would read as a user dial. DialerCommandMessage takes a requester, and the dialer header declares PeerDialCause for this case. So I pass DottedAddress(channel.RemoteAddress()). What DialerCommandMessage then does with a requester on a dial request needs a look. Tests should pin down two things: WouldConnect answers NO when the budget is blocked and YES otherwise, and a CONNECT records a cause naming the peer's address.